The test helper that starts Python server scripts has two gaps. A test cannot wait for the script to reach a given point of its conversation, and it cannot read what the script printed after its port line. If the test process crashes, its server script also keeps running. New tests send a signal to the program while a server holds a connection. They need to know when the server holds, and they must not leave stray servers behind.

Right now ServerProcess starts the script and waits for it. It reads the "PORT <n>" line to learn the port, and later it only reads its stderr or kills the process. The destructor kills it and waits up to 5000 ms, but that never runs if the test process crashes, so the Python server is orphaned and goes on holding its port. The cleanest fix is for the kernel to do it: set PR_SET_PDEATHSIG to SIGKILL in a child process modifier before start(). I put that in a free function, EndWithTheTest, so other test code that starts a QProcess can use it too.

For waiting, I keep every complete line in m_lines after trimming it. waitForLine loops: read what is available, check for an exact whole-line match, and give up when the timeout passes or the process is no longer Running. Between rounds it waits 20 ms for ready-read, so a server that dies ends the wait early instead of running out the clock. lines() does one ready-read with a zero timeout and then returns everything collected so far. One thing needs a look: reading the port must not swallow lines printed after it. The new transfer-signal test pins this down by waiting for "HOLD" before it sends the signal.